The Deep search is meant to rebuild the file tree from records found anywhere on an NTFS volume, but on large volumes it needs far too much memory. Every found record becomes a wide row, and laying the rows out by record number builds a second complete table beside the first. That roughly doubles the peak just when the table is at its largest. Volumes can hold millions of records, so the Deep mode should keep rows compact and rearrange them without a second copy. It should also stop cleanly, rather than misbehave, if it finds more records than rows can be numbered by.

Today `DeepScanRecords` appends a row per record the scan reports and stores the record's volume offset in the row itself. `LayOutDeepRows` picks one copy per record number and gathers the rest into `others`. It then allocates a fresh `table` of `dense.size() + others.size()` rows, copies each kept row into place, fills gaps with rows that carry only their number, sets `selfIndex`, and swaps the new table in. Sentinels are tested as `~0ULL` for a missing record number, and a found record is recognised by a non-zero `signature`.

The row type is being shrunk. Links become 32-bit row numbers. Record number and parent become 48-bit fields with `kNoNumber` as their sentinel. The signature turns into an `isRecord` bit, and the volume offset leaves the row. This file has to follow that change. Offsets go into `recordOffsets`, kept parallel to `entries`, and the `$MFT` lookup and the `inMft` test read them from there. The `~0ULL` comparisons must become `kNoNumber`, because a 48-bit field can never equal `~0ULL` and those tests would silently stop matching. The rebuild of `rowsByNumber` must test `isRecord`. Pushing into `rowsByNumber` needs an explicit `std::uint64_t{}` because a bit-field cannot bind to the pair's constructor by reference. `MftCandidateAt` no longer copies signature, flags, sequence, name flag and times into its entry. That drops the `raw` copy of the record, and the summary's name is read through `Name()`.

Because rows are now numbered in 32 bits, the scan must refuse to grow past a limit. I set it just below `kNoLink`, leaving a small margin for the rows added after the records. The callback returns false once `entries.size()` reaches it, which stops the search instead of wrapping row numbers.

For the layout I considered keeping the second table, since it is simple. But the whole point is the peak, so I permute in place instead. `newRow` holds, as 32-bit values, where each found row goes, with `kDropped` for rows not kept. `filled` marks which destination slots receive a row. If the table grows because record numbers have gaps, `entries` and `recordOffsets` are resized first so that every destination exists. Then, for each untaken kept row, I carry it along its cycle: swap it into its destination and pick up whatever row was there, as long as that slot is below `found`, not yet taken and not dropped. The chain closes either at the starting slot, which is already marked taken, or at a slot whose old occupant is dropped or lies beyond the found rows. The carried row is written there.

After the moves, every unfilled slot is reset to a default row carrying only its record number and a zero offset. This also clears dropped rows left behind in slots nothing claimed. Finally both vectors are cut to `total`, in case it is smaller than `found`. `dense` and `others` are released before the moves so that they do not add to the peak. `remap` now compares against `kDropped`. `selfIndex` is no longer written; the slimmer row probably no longer has that field, but other users of it still need a check.

A test should build Deep rows that include duplicates of one number, gaps, numbers at or above `denseLimit`, unnumbered records and dropped rows. It should then check that each row lands at the same place the old table layout gave it, that `recordOffsets` moves with its row, that gap rows are empty with the right number, and that `links`/`namedStreams` remapping still points at the right rows. A second test should confirm that the scan stops at the row limit.